The commissioning report from the test dialog has no meter clock check, though the command-line test mode's report has one. The clock line is also always in English, even in a report written in Italian. The dialog's report should show the meter-versus-computer clock check whenever the map defines the clock entries, in Italian.

Today the dialog's worker runs RunLimitsTest on the source and then queues RunDone with the result. RunDone fills the report context from Result, copying Firmware and CyclesFailed, and calls MakeCommissioningReport. It never sets context.Clock, so the dialog's report has no clock line. The command-line mode already calls FindClock, ReadMeterClock and ClockCheckText. However, ClockCheckText only produces English ("meter …, difference …", "not read: …").

I read the clock in the worker, right after the limits run. That is where the source is in use, so the read does not happen on the GUI thread. I carry the text in a new Clock string on TLimitsRunResult rather than capturing it separately, and drop the const on result. FindClock uses the same TMapSettings built from run.Float32 and run.MeterInstanceIndex. If the map has no clock entries, Clock stays empty. A failed read still produces text, "non letto: " plus the reason.

ClockCheckText gains an Italian flag that defaults to false, so other callers keep the English text. The command-line mode passes context.Italian. The dialog passes true, probably because its report is always Italian; that is worth confirming.

Tests should pin both Italian forms and show that the default output is unchanged.